The core library still carries Windows-era naming. Classes have a C prefix, members use Hungarian prefixes such as m_str, m_b and m_p, and the object that holds a run's settings, link, log and catalogue is called an "app" and lives under core/app, next to unrelated helpers like the clock and text utilities. That makes the code harder to read and navigate than it needs to be. The types and members should move to plain, descriptive names and sensible header locations. The live simulator safety tests should follow, with no change to what they check or how the update run behaves.

These live tests start a simulator process and point a run object at it. That object is the CQuillmarch6App built from a CRealClock and a RecordingMessageBox. The tests set fields like m_strHelpFilePath, m_strLockFolder, m_strAddress, m_strPassword, m_bQuiet, m_bUpdateSoftware and m_bEraseFlash, then drive CUpdateRun(m_app).RunUpdate(0). The bound tests go straight to m_pLink, check that FetchToFile returns CFTPBase::EFetch::kTransferError, and check that DownloadToString refuses an endless file. The includes come from core/app, core/link and core/run and name the classes with their C prefixes.

The problem is naming, not behaviour. The "app" class is not really an application here. It is the context one run works against: address, password, job flags, payloads, catalogue, log and the link factory. Clock and text helpers sit under core/app only because that is where things landed. I want the context type called RunContext under core/job. The clock and text utilities move to core/util. CUpdateRun becomes UpdateRun, CFTPBase becomes DeviceLink with its fetch enum as FetchKind, and the FTP component header becomes FtpSession. Member names drop their type prefixes, so m_strAddress becomes m_address, m_bEraseFlash becomes m_eraseFlash, and m_pLink becomes m_link.

I could leave aliases or typedefs so old and new names both compile, and move callers over slowly. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and a test suite is the easiest place to switch in one step. A plain rename with no shims also lets the compiler find every caller I missed. The change in this file is mechanical: swap the includes, the fixture member types, the field names, the UpdateRun construction, the m_link calls and the DeviceLink::FetchKind comparison. I keep the includes in alphabetical order after the moves.

Some things must not drift. The tests compare the fetch error text "transfer failed - " plus the ftpcode::kTimeout number. They also search the log for "FTP: File too large - sysinfo.txt (more than 65536 bytes)". Those strings are user-visible and these tests pin them, so the rename must not touch any message text. The FTP session header is probably still needed here for ftpcode, so it has to keep exporting that under its new path. The timing assertions stay as they are: the drip bound between 1900 ms and 8 s, and the 60 s ceiling for the missing-end case. The erase-event counts also stay the same.

Much else moves with this. The fake-system flash-erase tests and the bounded-read tests use the same fields and m_link. The startup test uses the link factory, whose lambda now takes a RunContext& and returns a std::unique_ptr<DeviceLink>; its counter becomes m_linksMade. EStartup becomes StartupState and CSystemInformationArray becomes ModelCatalogue. The support helpers FakeLink, FakeAppFixture and WireToFakeSystem probably need their signatures updated as well. The build lists for the moved headers and sources still need a look so nothing points at the old core/app paths.

No new test is needed. The existing suite is the specification, and the point is that every assertion passes unchanged against the renamed code. That covers names that climb out of the work directory never being fetched, the erase restoring retained files byte for byte, a file without an end stopping the backup before any erase, the overall transfer bound cutting off a dripped file, and the in-memory read limit. If any of these changes outcome, the rename has altered behaviour and I've made a mistake.